The main window has no way to see the history of past passes, which are recorded in history files next to the activity log. I want a History page and a View > History menu entry to open it, so users can review earlier runs without digging through files.

The View menu in kMenus lists Activity (Ctrl+A), ErrorLog (Ctrl+E), Wrap lines and "Read-only Activity view". The expectation in the MenusCarryTheirItemsAndShortcuts test lists only the first three, so it is already missing the read-only entry. I plan to add a THistoryView tab, named TabSheetHistory, after the two existing pages. Its folder is the parent directory of client::LogFileName(), or an empty string when there is no log name. A new N_HistoryClick selects it with setCurrentWidget rather than a fixed index like the other two handlers, because the page sits outside the design's pair and its index should not be hard-coded.

The History entry goes between ErrorLog and Wrap lines, with no shortcut. I want to avoid taking a key that might clash with others. The test's View expectation then needs all five entries, in menu order, with their object names, captions and shortcuts. That pins the History item's position and its empty shortcut, and brings the read-only entry into the test. The header needs the forward declaration, the slot and the history_ member. Whether THistoryView copes with an empty folder still needs a look.